When the programmer claims a parallel port, today only the control register is set to the programmer's idle value right away. The data lines stay as they were found, so a port found with supply or VPP lines high stays powered until the operation runs or the process ends. The programmer's data lines should go to their rest levels as soon as the port is claimed. This should hold both through ppdev and through direct port I/O.

Right now PpdevPort::claimed sets claimed_, calls watchForTermination, which reads PPRDATA and PPRCONTROL and registers them with watchParallelPort, and then writes idleControl to the control register if there is one. The data register is never touched at claim time. The termination restore puts the lines at rest only when the process ends. In between, a port found powered on its data lines stays powered. I want watchForTermination to return the data value it read, or -1 when either read fails. Then claimed can write the found data with the programmer's data lines at their rest levels, using the current parallelRest(). The write happens after the control write, and only when dataLines is nonzero and the read worked. The masking that port_restore uses internally becomes a dataAtRest/controlAtRest method on ParallelRest, so both places use the same rule. The direct-I/O path needs the same data write after its idle control write.

A test should set a rest of dataLines 0x1F with data 0x00 and give a found data value of 0xFF. It should then expect PPWCONTROL 0x09 followed by PPWDATA 0xE0 after the two reads. With no rest set, the existing test should still see no data write at all.